The firewall resource still treats client calls as returning a value paired with a separate error, which it unpacks into two variables. The client calls now return a single result that either holds the value or holds the error. The firewall code should work with that result form, like the other resources that are moving to it (backup policy, IP, disk). Reads, the apply path and the read-back after a failed apply must behave exactly as they do now, and the resource must keep building against the client.

Today the firewall resource unpacks the result of FirewallGet and FirewallSetAll into a value and an error with structured bindings, and checks the error with ok(). That happens in three places. The first is read. The second is the apply path that sends the full rule set. The third is diagnoseFirewallFailure: after a "firewall_unavailable" or "firewall_apply_failed" code it pauses for kReadBackPause, reads the firewall back, and records what is in place. The client is probably changing these calls to return a result object that carries either the value or the error, which is why the two-part unpacking no longer fits. The backup policy, IP and disk resources are being converted in the same way.

I will follow their pattern. I keep the whole result, branch on ok(), pass error() on where an error is returned or diagnosed, and dereference the result to reach the value. In read, a failure returns got.error() unchanged. In the apply path, diagnoseFirewallFailure receives got.error() where it used to receive the separate error. Its parameter is probably already a base::Error reference, but that needs a check. In the read-back, a failed FirewallGet still just skips recording state, and the AddError about the unfinished apply still follows. The Sleep call stays cast to void. I will also make its comment say that the pause's result is ignored on purpose, since it runs past a stop request and tells us nothing.

No behavior should change, so tests should pin the existing outcomes. A failed read should return the client's error. A failed set should reach the diagnosis with the same code and message. The read-back should update state only when the follow-up get succeeds, and the error diagnostic should be raised in both cases.